The camera test harness has no way to make the camera roll, so nothing checks whether roll is interpolated between logic ticks and drawn where the game's clock puts it. Scenarios need camera roll events: a lean out and back, and a steady roll turn.

Today the scenario header's comment lists the camera events a scenario can schedule: teleport, between_move, switch_camera, switch_viewport, hide, visibility2, offset68 and limit1500. None of them touches roll. The interpolation test at 144 Hz therefore only proves that position glides between ticks. A roll that snapped per tick, or was drawn at the wrong tick, would go unnoticed. I am adding two events. lean rolls the camera out by up to 0.35 rad and back over the event's span. roll_turn turns the camera in roll at turn_rate while the event lasts and then holds the roll it reached. I want both because a lean returns to zero, while a turn leaves an offset behind and tests the state after the event ends.

The comment in this header documents those semantics. The events table elsewhere registers both names with 12, in the same group as hide and limit1500. I am also adding a progressSeconds field to Scenario, where 0 means no progress lines. That is separate from the roll work and probably needs a parser entry and a consumer, which I still have to check. The test should schedule lean@40:60,roll_turn@110:50. Every frame whose roll_step magnitude is at least 0.005 must be shown where the game's clock says, using roll_ticks, and there must be more than 100 such frames.